The listing cursor and the dataset copier each keep their own private table of the index's classification column names: the level-1 code/text pair, the five level-2 pairs, and the xing pair. The cursor also spells out the file-name and file-path column names inline. If one copy changes or gains a slot and the other does not, filtering and row reading drift apart without any compiler warning. I want one shared definition of these column names, including the number of slots, that both places read from. Behaviour and the generated SQL should stay exactly as they are.

Today the listing cursor has a file-local table, C_SlotColumns, with seven code/text pairs running from s_level1 through s_levelxing. FilterKey and WhereClause both loop over it with a literal bound of 7. Slot() maps index 0 to Level1 and indices 1 onward to the Level2 array. When the cursor opens, it looks up "s_filename" and "s_filepath" by literal string. Over in the field-value tag's CopyOfDataSet, a second table, C_Level2Columns, holds only the six level-2 and xing pairs, and the level-1 and file columns are written out inline. So the same schema names are written down twice, in two shapes, with an offset of one between them.

The trouble is duplication, not a bug in what runs now. The two tables agree at the moment, but nothing keeps them in step, and the magic 7 is tied neither to the table's size nor to the Level2 array.

I'll put a single IndexColumns header in the index directory. It holds a Slots table of seven code/text pairs laid out like the cursor's table, with level 1 at index 0, plus a SlotCount constant and FileName/FilePath names. I'm choosing the cursor's layout over the six-entry level-2 table because Slot() already counts level 1 as slot 0, and the copier only needs to add one when it indexes, so it reads Slots[slot + 1] in its Level2 loop. A separate level-1 constant would just bring back two shapes. I'm keeping the names as const char* instead of QString because the copier's Column and ColumnIndex helpers take const char*, and the cursor already wraps them with QString::fromLatin1.

What to watch for: the copier loops up to Level2.size(), and the cursor loops up to SlotCount. For slot + 1 to stay in range, SlotCount must equal Level2.size() + 1. That is probably worth a static_assert next to where both are visible, if the header can see the Level2 array type. The other columns used in those files (s_filetype, n_number, the flag columns in WhereClause) stay inline for now. I'm only centralising the ones that both files share.

On testing: the generated WHERE text and bound values should come out the same as before. A test that builds a filter with one slot set to not-empty and another set to a code/text pair, then checks the exact SQL and values, would pin that down. A round-trip test is also useful: CopyOfDataSet should fill Level1 and every Level2 entry, including xing in the last position, from the columns that the cursor's filter names. That confirms the off-by-one mapping is right. Existing listing tests should keep passing unchanged.